The source is not consistently formatted. Long string concatenations and initializer lists wrap at a narrower width than the formatter's configured column limit, so running the formatter produces spurious churn. The aim is to reformat to the project's style with no change in behaviour, so future changes show only real edits.

In page_style, the return expression builds the CRLF-separated style block. Its first line breaks after the TABLE font-size size variable, and " pt}" is pushed onto the continuation line. Other files have the same pattern, for example media_player_html, pvhtml_question and the initializer lists in ExplanationWindow. Lines there wrap early, and a one-line function body such as question_document is split across three lines. These look like the output of an earlier, narrower column limit. The fix is simply to rerun the formatter with the current settings. Hand-editing one function would leave the rest inconsistent.

This must be purely whitespace. The string pieces, their order and the kCrLf separators in page_style stay identical, so the emitted style block is byte-for-byte the same. No new test is needed. The existing page tests should keep passing, and they confirm the generated HTML did not move.